When a program is started with the unprivileged option, the switch to nobody (uid and gid 65534, no supplementary groups) happens in the child between fork and exec. The parent is threaded, and these identity calls are not among those known to be fine there. The drop to nobody should happen outside the forked child, with the same identity and no groups, so that file modes still bind.

Today spawn_program builds argv from runner_words, the program and its args before forking. The child then closes descriptors, changes directory and applies env_changes. If options.unprivileged is set, it also calls setgroups, setresgid and setresuid, and exits 126 if any of them fails. The function's own comment says that after the fork only calls safe in a child of a threaded process should run. setgroups and the setres* calls probably do not belong on that list, since the C library can do extra work for them in a threaded program. I would rather keep the child to close, chdir, putenv and execvp, and let a separate process do the drop. Prefixing argv with setpriv --reuid=65534 --regid=65534 --clear-groups does that, and it comes before runner_words, so the runner and the program both run as nobody.

Some things change. setpriv has to be on PATH. If it is missing, execvp fails and the child exits 127. If setpriv itself fails, its own exit status replaces the old 126. The header comment on spawn_options.unprivileged should mention setpriv. A test should run an unprivileged child that prints its uid, gid and groups and expect 65534 with no supplementary groups. It should also check that a file mode that shuts out nobody keeps the child from reading the file.